The Style area of the tools panel only shows the name of the current style. Users cannot edit or choose styles, solid-colour mixes or palette colours from it. The panel should offer these style controls, and they should stay in sync when the core document is replaced.

At present MainWindow builds the toolbar, the ToolsPanelController and the menu. When the core is replaced, coreReplaced re-applies the tool and calls toolsPanel_->refreshStyle(), which only refreshes the style name. Nothing owns interactive style controls. I plan to create a style interface object right after the tools panel and before the menu. It takes the panel and the prompts, and it injects its widgets through a new addStyleSection hook on the panel. That keeps the panel ignorant of style logic. Adding everything to ToolsPanelController directly would bloat it.

On core replacement the new object has to rebind to the new core's style, so I call it after refreshStyle. I also expose it through an accessor so that the menu and other code can reach it. addStyleSection inserts each section above the closing stretch, which probably assumes the page ends with one. Tests should check that sections appear under the style area and that the controls reflect the new core after replacement.